The main window and the connection-settings window are exposed to the whole program as writable global variables declared in the UI registry header. Any file can read them, and any file can also reassign them, which makes their lifetime hard to follow. The header promises that both are built once at start-up and never destroyed, but nothing enforces that. I want the registry to own these two pointers. Other code, including the stress and benchmark harness that drives playback, should only be able to read them. Start-up should be the one place that sets them.

Today `window_main` and `window_connection_settings` are defined at file scope in the registry source and declared `extern` in its header. Every reader uses them directly. That covers the status bar and log helpers, the control-state rules, the firmware maintenance code, the index list setup, the tests, and this harness. The harness looks up `statusbar_main`, `button_play` and `label_buffer_time` on `window_main` in `status_text`, `flood` and `pace`. `app_startup` assigns both variables straight from `ui_window_main_create()` and `config_window_create()`. Nothing stops another file from writing to them.

I'll move both variables into an anonymous namespace inside the registry source. Reads go through `ui_window_main()` and `ui_window_connection_settings()`, and two setters are for start-up only. I prefer plain accessor functions to a `const` pointer or a singleton object. A const global can't be assigned after `gtk_init`. An object would drag more into a small C-style registry whose other functions, such as `ui_register_widget` and `lookup_widget`, are already free functions. The header comment should say the setters are for start-up and that the main window is set first, since the settings window is transient for it.

Every use has to switch over. In this file that means the status bar read in `status_text`, the play-button clicks in all three `flood` rounds and the single `flood` run, and the signal hookup and final label read in `pace`. The other callers change the same way, including the two `g_signal_connect` calls in `app_startup`. The test helper's "already started" check becomes `ui_window_main() == nullptr`. It still relies on the getter returning null before start-up, which the initialiser keeps. Probably I should grep the rest of the project for any remaining bare use of either name, because after the move it won't compile, which is the point.

Behaviour should not change at all. The existing tests pin that down: the registry lookup test, the About dialog's transient-for check, and the harness's playback outcomes. They need to keep passing with the getter in place. A compile that fails wherever the old names are still referenced confirms the variables are no longer reachable from outside the registry.